At a table server the host's controls go to the wrong window. Start, the next game's options, kicking players and pausing are only given to the window that launched its own local server. The player seated at seat 1 of a table on a table server cannot start the game. When the server hands the host's powers to someone else, neither window's controls follow.

The controls should belong to whichever window holds the host's powers. At a table server that is seat 1, or whoever the server names later. Leaving a game should clear that standing. Join a Game… should also be able to list a table server's tables and seat the player at one.

Today the host's controls are switched on and off in two places. hostConnect turns them on inline: the Start button, the StartGame1 action, kick in the spy list, pause, the host options and showNextGameOptions. showJoinerControls turns most of them off and marks the options unknown. Both key off state_.ishost, which only means "this window runs the server". Elsewhere showNextGameOptions and the game flow also check ishost: the flow uses it to keep pause enabled on others' turns and to show Start again after a winner. So a table-server seat 1 is treated as a joiner, and a later powers message only prints a chat line.

The root issue is that "runs the server" and "holds the host's powers" are one flag when they need to be two. I'll add a separate powers flag to the state and move the control switching into one routine, showHostControls(on). hostConnect will call it with true and showJoinerControls with false, so both paths go through one routine. The table dispatch can call the same routine when a powers message arrives. I'd rather not reuse ishost for this. Other code probably reads ishost to mean a local server exists, for example stopping it on leave, so I'm keeping it intact.

Inside the routine, Start shows only when powers are held and no game is running. This matters because powers can arrive mid-game, and a Start button must not appear then. Turning powers on enables pause. Turning them off doesn't disable pause outright, because the flow already disables it on other players' turns when powers aren't held. Turning powers on shows the next game's options. Turning them off marks the options unknown, since the holder reveals them when the game starts. The check in showNextGameOptions, and the two checks in the game flow, switch from ishost to powers. leaveGame must clear powers, along with the new atTable_ marker set when a tablecode arrives, so the next connection starts clean.

For the table lobby, joinGame currently stores the player name and remembered server and then starts joining. I'll split the storing part into rememberJoin so the lobby path can record the name and host without the "Joining a game at" line and the immediate openJoining. Joining keeps the same behaviour by calling both. The join dialog also gets attachTableLobby when it's built; the lobby itself is handled in another file.

Edge cases: a powers message that names slot 0 should still update our controls, which lose them, but print nothing. Powers should only be applied once we're logged in at a table, so a plain host/joiner game is unaffected. A tablecode received before we asked for our table should not count as seat 1's powers.

Tests should pin down several things at a table server. Seat 1 gets Start and an enabled StartGame1. A powers message naming another seat removes them, and one naming us gives them back. A window joining as seat 2 has neither. Reconnect also needs a test: the stale board is cleared and the server's current turn shows straight away.